In the forward converter's reset-capacitor simulation, the time step is capped only during the turn-off ramp, and only while the winding is still positive and falling. The rest of the reset, meaning the ring with the magnetising inductance and the ring-back once the winding swings positive again, runs at the largest step. There backward Euler damps the ring, and the most negative magnetising current comes out about 10 % short of what the circuit actually does. The whole reset interval should be resolved well enough that the ring's amplitude and the magnetising current are right. The output voltage should also stay accurate through the turn-off transition.

Today ResetCapacitorStepLimits caps the step at an eighth of initialTimeStep only when switchState is 3, v is positive and the winding-voltage rate is negative. That covers the downward ramp while the forward rectifier conducts. State 1, the ring, is left at full step, and the comment says a quarter step there would double the steps per period for a 0.05 % change in output. That judgement only looked at the output. Every part of the reset is a ring of the capacitor with either the magnetising inductance or the leakage, and backward Euler loses about (w·h)²/2 of the amplitude per step. At the largest step that shaves enough off the ring that the peak negative magnetising current is 10 % low.

I want state 3 split into its two meanings, the turn-off transition before the ring starts and the ring-back after the winding goes positive again. Checking the sign of v and the rate can't tell these apart cleanly, so I'll keep a flag in EngineStore, resetRingBegun. It gets set when state 1 is seen and cleared when the state leaves the reset interval, which ResetInterval decides. I still need to check that ResetInterval covers states 1 and 3, and the new field has to be added to EngineStore and zeroed wherever the store is reset. The turn-off transition then steps at a sixteenth, tighter than the current eighth, because its hand-over sets the ring's amplitude and the node-area loss s·h²/2 comes to about 0.13 % of the output. The rest of the reset steps at a quarter. The existing state-1 limit on the capacitor current's approach to zero stays as it is.

Tests should check the most negative magnetising current against the analytic or fine-step value within a small tolerance. They should also check the output voltage against a fine-step run, and confirm the flag resets between periods so that each turn-off gets the sixteenth limit.